When the first read of a unit fails, the retry of that read is scheduled before the port's worker has finished its reopen attempts. While those attempts run, the unit's store looks idle, so a retry timer that fires then can start a read on the failing unit and pull its store out of the failure. The retry is also scheduled even when the reopen attempts give the unit up. The retry should be scheduled only once the failure handling has ended, and only if the window is still connected. No read should start while it runs. A reconnect made meanwhile must not get a stale retry.

Today, when a block read fails, ReadBlocks records the failure and builds the report. For a re-read, Progress says to acknowledge, and ReadBlocks calls the host's AcknowledgeFailedRead itself. For the first read, the report is left for the worker: HandOverProgress picks it up and calls the store host's AcknowledgeFailedRead, and that call runs the reopen attempts. ReadFailed runs before that hand-over. It sets readComplete_ and, if the host is connected, immediately calls PostReadAgainTimer. So the timer is armed before the reopen attempts have even begun. The store sits in Idle during them, and the window's ReadAgainTimerTimer only holds back for Collect or Read, so it can start a read in the middle. If the reopen fails and the window disconnects, the timer is already armed.

I'll keep a flag in the store, failurePath_, guarded by mutex_. It is set when a failed run has a host and cleared once AcknowledgeFailedRead returns. While it is set, ReadFailed does not arm the timer. A new RunFailurePath replaces the direct call in HandOverProgress. It calls AcknowledgeFailedRead without holding the lock, so the host can query the store and the worker never holds a lock through the pauses. Afterwards it arms the re-read only if the host is still connected. I could give the store a distinct state instead of a flag, but the tests and the window treat the store as Idle at that point, and transfer completion depends on the state. A separate query, IsInFailurePath, is less disruptive, and the window can check it in ReadAgainTimerTimer to skip the tick.

Edge cases: ResetImage has to clear the flag and bump generation_. RunFailurePath captures the generation before acknowledging and arms nothing if a reset happened meanwhile, because the new connection's reads arm their own re-reads. For the re-read case, the flag is cleared after ReadBlocks' own acknowledge. The recording test host should note IsInFailurePath during AcknowledgeFailedRead. Tests should pin down several things. Nothing reaches the host before the hand-over. The store is Idle yet reports being in its failure path. The acknowledge comes first with the report text, and the 30000 ms timer comes after it only when the host is still connected and not given up. A reset during the path arms nothing.